Moving to a question with a large picture freezes the exam window: the 1 MB JPEG is decoded on the click before anything repaints. The window is being changed so it paints at once and the picture follows. Pictures beside the current question are also decoded ahead of time. The move benchmark has to keep measuring honestly after that. It should time a move all the way to the picture being on screen, both for a normal step to the next question and for a jump to one whose picture was never prepared. Without this the numbers would flatter the window or hide the slow case.

Today the benchmark builds a km1 bank of 100 questions, 40 from the first group and 60 from the second. Every question points at one of two shared files, odd.jpg or even.jpg, both about 1 MB. It clicks card after card and times from the click to a forced repaint. That worked because `ExamWindow::showQuestion` read the file through `pictureBytes` and handed the bytes to `PictureBox::setPicture` right there. The decode therefore fell inside the click, and the repaint already showed the picture.

The window is now changing. `showQuestion` clears the box and asks a picture loader for this question's picture, passing along the pictures of the next and previous questions. The loader reports back through `pictureReady`, which is wired to `setPicture`. After that, click-plus-repaint would time a window with an empty box, which is not what a candidate waits for. The two shared file names are also a problem: a picture decoded for one question could serve half the bank, so almost every move would be free. I give each question its own file, "q<id>.jpg". The two JPEG payloads stay: odd ids get the 1024×768 one, which is also the one reported as `jpeg_bytes`, and even ids get the other. The loader cannot reuse a decode across questions this way, and the bank on disk still looks realistic.

I move the setup into a small `PictureExam` class so two benchmarks can share it. Its members must be declared so that `seeds_` exists before `drawer_` is built from it. Its `move(n)` clicks card n, repaints, and records that time. Then, if the box still has no image, it spins a `QEventLoop` until the loader's `pictureReady` fires, repaints, and records the total. The window's own connection from `pictureReady` to `setPicture` was made in its constructor, before the one I add. So the box holds the picture by the time `quit` runs and the second repaint shows it. When the picture was decoded ahead, the box already has it after the first repaint and no waiting happens. The wait relies on the loader emitting for the picture asked for, so if that ever breaks, this loop needs a look.

Before every move I call `settle()`, which waits up to 60000 ms for the loader to report idle. This stands for the candidate reading the question. It also keeps leftover decodes from the previous iteration out of the next timing, so neighbours are finished when the click comes.

The first benchmark keeps its name and 60 iterations, stepping 2, 3, … with wraparound by `next % 100 + 1`. Each target is the next question after the one on show, so its picture should already be decoded and the timing should stay close to a plain repaint. The second benchmark starts at card 4 and steps by 3, which gives 4, 7, … 97, exactly 32 iterations. The loader only prepares n+1 and n−1, so n+3 is never decoded ahead and never shown before. That holds for the first jump from question 1 as well. This benchmark reports `window_median_ms` for the immediate paint and `picture_median_ms` for the paint with the picture. Its manual iteration time is the picture time, since that is the honest cost. A shared `median` helper replaces the inline sort.

The rest of the window change lives elsewhere. That includes the loader, neighbour selection in `ExamWindow`, decoding against the box's `fit()`, and `fitChanged` triggering a refit. The picture box tests now decode through `decodePicture` and pin that a resized box draws the old decode scaled until a new one arrives. From this benchmark I want two numbers to stay visible. The step to the next question should cost about a repaint. The cold jump should paint the window quickly and show the picture only after a full decode.